Running SQL through the dynamic record set leaves no useful trace. When a query fails, the trace log does not clearly say which statement ran or what result code came back, which makes field problems hard to diagnose. At trace level, each execution should record its SQL text and its result code, for both success and failure. The values bound to the statement's parameters must never appear in the log, because they can hold user data.

`CDynamicRecordSet::Execute` takes a session, the SQL text and an optional list of parameter values, and reports only success or failure as a bool. It probably writes nothing useful to `TraceLog` about the statement or its HRESULT, so a failed query leaves only a false return to go on. The tracing itself goes into the record set. I write a message with the text before execution, then a message with the result code after it. I log the text with its `?` placeholders and deliberately leave out the bound values. The placeholder text identifies the statement well enough, and the values are the part that can carry user data.

The test should pin down the exact forms: "Executing SQL: " followed by the text, and "Executing SQL result: " followed by the HRESULT as 0x and eight uppercase hex digits. It runs two queries. One is a parameterised SELECT that succeeds and gives 0x00000000. The other runs against a missing table and should give 0x80040E37. It must also show that "hidden value", the parameter passed in, appears nowhere in the file. The log goes to a temp directory at `LEVEL_TRACE`. Afterwards the test closes the log and sets the level back to `LEVEL_NONE`, because the log is a shared singleton and later tests should not trace. Reading the whole file back needs `<fstream>` and `<sstream>`, plus the `TraceLog` header.